The preview-mode status test only covers replies that carry timing data. It never checks what happens when the server's app_status has no time and no local time is stored either. In that case the check should decide nothing, log why, and leave preview mode off. That behaviour needs to be pinned down.

Right now AStatusCheckFollowsTheDocumentAndTellsTheDelegate starts with a fetch that gets a populated answer. The branch where both local and server time are missing goes untested. When the reply's app_status is empty and nothing is stored locally, the manager should log "PreviewMode: Do nothing, both local and server time are nil" and not enter preview mode.

I'll put this case at the very top of the existing test, before anything has stored a time. Doing it there means I don't need a separate fixture. I fetch, answer request 0 with status 200 and an empty app_status object, then check for the log line and that isInPreviewMode() is false. After that I clear http->held and delegate->responses. The later assertions count held requests, so they start from a clean state. The test should only fix the log text and the preview state. How other delegate callbacks are ordered still needs a look before I assert anything about them.